A fuzz target exists for settings files, but its checked-in corpus only gets exercised when someone builds and runs the fuzzer by hand. The ordinary unit test run should feed every corpus input through the same entry point, so that a rule the fuzzer enforces and a later change breaks shows up as a normal test failure.

The fuzz harness exposes the usual C entry point, LLVMFuzzerTestOneInput, and aborts when one of its rules breaks. Its corpus sits in a directory that the build can probably pass in as NETCAIRN_FUZZ_CORPUS. Apart from the fuzzer's own runs, nothing executes those inputs. I will declare the entry point extern "C" in this test file and add a slot that lists the files in the corpus directory. The slot reads each file with TestPlatform::readFile and passes its bytes to the entry point. I am not reimplementing the checks here, because calling the harness keeps one definition of "a broken rule". An abort does kill the whole test binary rather than failing one case, but that is acceptable for now.

The test has to check that the corpus list is not empty. Otherwise a wrong path would pass silently. I still need to look at the build setup: it must define the corpus path and link the harness source into this test without libFuzzer's main.